Several UI test files each carry their own copies of the same helpers: reading what a window last announced to a screen reader, finding a named control, opening Station Controls with Ctrl+S, and retyping a line edit. The copies have already drifted in small ways. Each helper should be written once and shared, so a fix or behaviour change applies to every test.

In this test, `announced` looks up the "Announcement" child and calls `text` on whatever `QAccessible::queryAccessibleInterface` returns, without checking for null. `in<>` calls `qFatal` when a named control is missing. The static `open` makes the panel active, sends Ctrl+S, finds the `StationControls` child and waits for it to be exposed. `type` focuses the field, selects all, sends Backspace and types the new text. The second Station Controls test has near-identical copies. Its `open` returns null when the window is missing and then makes Station Controls the active window, and other window tests have their own `announced` variants. I want one `announced` in the common UI test helpers, taking a `QWidget` by reference or pointer and null-checking both the board and the interface. I also want a Station Controls fixture for opening the window and typing into a field, and it probably also needs to provide `in<>`. I still need to check that.

I'll keep `open` and `type` as one-line wrappers in the test class, so no call site in the test bodies has to change. The shared opener must not set Station Controls active itself. This test never did that, so the other test does it after a successful open. Tests that check `announced` against an empty string should behave the same. A missing board gives an empty string as before, and a missing accessible interface now also gives an empty string instead of crashing. The existing tests in every touched file should pass unchanged.